The scheduler tests are more cluttered than they need to be. The ordering test keeps the returned task ids and checks them against each other, although ordering is what it is about. The cancellation test keeps separate counters for the cancelled task, the kept task and the victim, and checks each one on its own. These tests should say plainly what runs and in what order, in the style of the other test cleanups, so that a regression shows up as one readable mismatch rather than a scattered set of counter checks.

In the ordering test, the first and last ids returned by scheduler.schedule are kept only for the check that first != 0 && last != 0 && first != last. Nothing else uses them. The test's real claims are that nothing runs inside schedule(), that the tasks run in the order {1, 0, 3, 2}, and that the 300ms task runs no earlier than 300 elapsed. The id check is a side assertion that does not fit the test's name. I drop it and call schedule without keeping the results. The cancellation test still uses ids and shows they work, since cancelling by id only succeeds when ids differ.

In cancelledTasksNeverRunAndStaleIdsAreHarmless there are three integers, cancelledRuns, keptRuns and victimRuns, with three QCOMPAREs at the end. I replace them with one std::vector<int> ran that each task pushes to: 0 for the cancelled task, 1 for the kept one, 2 for the victim. The QTRY_COMPARE then waits for ran to equal {1}. After the victim is cancelled in the same turn and the 60ms qWait passes, ran must still be exactly {1}. That single comparison covers everything the three counters did: the cancelled task never ran, the kept task ran exactly once (even though it is cancelled afterwards), and the victim never ran. A failure also prints the whole sequence, which makes it easier to read.

The edge cases stay as they are. The test still cancels the same id twice, cancels an unknown id (987654), cancels a task that has already run, and cancels a task that is due in the same loop turn. These are what the test should pin down. The lambdas capture ran by reference, and ran lives for the whole function, so no lifetime issue appears. Nothing outside this file needs to change.